When a message is built, a value that itself contains a placeholder is expanded again. For example, a file named "%ErrorText.tps" picks up the error text. Every value should appear exactly as given, whatever it contains and wherever its placeholder sits in the catalogue text, so messages report true file names and the engine's own words.

Today `MessageService::expand` runs `replaceAll` once per placeholder, in a fixed order: %File, %Field, %Key, %ErrorText, %Procedure, %Message. Each pass rescans the whole string, including values that earlier passes put in. Only placeholders handled later are at risk, and %Message was put last for that reason. That ordering covers the stop-text case and nothing else. A file name holding "%ErrorText" still gets expanded, because %ErrorText is handled after %File. Reordering cannot fix this, because any order leaves some pair exposed.

So I want a single pass over the catalogue text. At each '%' I check the known names, copy the matching value into the output as it is, and jump past the name. Values are never scanned. I keep %Procedure lazy, so `procedureName_` is still called only when the text holds it. None of the names is a prefix of another, so the match is unambiguous. The test should cover both directions at once. It uses AddFailed with a file of "%ErrorText.tps" and an error text containing "%File", and expects the exact message text.